The History window shows only energy figures, even when a tariff is in force. The day and month views, the month's per-day tips and its CSV export should also show what was bought, sold, the net and the savings. Month totals should be rounded once, not summed from per-day rounded amounts.

Today History::Month walks Days(), keeps those that start with the month plus a dash, loads each one and pushes a DayTotal. That DayTotal holds the day, its DayEnergy, its CountedSince text and any load problem. Nothing about money reaches the month view, so its tips and CSV cannot price a day. I am giving DayTotal an optional Money and History a tariff source that returns an optional Tariff. Month asks that source once before the loop, so every day in the month is priced at the same tariff and the callback is not called per day. For each day it computes DayMoney from the loaded minutes, or leaves the money empty when there is no tariff.

I keep the unrounded Money on each DayTotal so the month view can sum the raw amounts and round only at the end. The test depends on this. Two days of 0.1 kWh at 0.27 EUR show 0.03 each, but the month must read 0.05 EUR, not 0.06. It should also check that without a tariff there is no money at all. Finally, it should pin the exact heading text, the tip and the CSV columns.